Right now `-o /dev/null`, and any other pipe or character device given as the output, is handled as an ordinary file. The tool tries to replace it through a temporary file instead of writing into it. Outputs like these should take the bytes as a stream, so that a user can discard results or pipe them elsewhere. Something that is not a regular file must never be replaced.

In RunApply the output check treats only "-" as a stream, through IsStandardStream. Every other path counts as either a file to create in OutputFolder or a folder to create. WriteOutputFile likewise sends anything except "-" to WriteFileAtomically. For /dev/null that means a temporary file plus a rename over the device, which is wrong. CreateTemporary only refuses symbolic links; it does not refuse devices or folders. The same pattern shows up in RunRender, in the image writer, in RemoveStaleTemporaries, and in the animate path, which calls WriteFileAtomically directly.

I'll add IsStreamOutput, which is true for "-" and for an existing FIFO or character device. Every place that now calls IsStandardStream, except WriteOutputFile's own check for "-", will use it instead. For a named stream, WriteOutputFile will open the path and write into it. CreateTemporary will refuse anything that is not a regular file. A test should render to /dev/null, and apply to it in png and jpg, check that the exit status is 0, and check that /dev/null is still a character device afterwards.